Several layer effects that scripts rely on are still registered as unavailable, so a demo that uses them stops with a fatal "not available in this build" error. WaterText, MetaballLayer, TextLayer, LineLayer, RayLayer, ParasitesLayer, OnduleGFXLayer, InfiniteZoom, AnimGFXLayer and ParticlesLayer should create real layers by name. Names still unimplemented should keep failing clearly.

Today the layer factory's RegisterBuiltIns maps most effect names to Unavailable(...). Any CreateLayer call for one of those names therefore ends in the fatal "LayerEffect [name] is not available in this build." error. I am switching the names that now have implementations over to MakeLayerCreator with their classes, which means pulling in the matching layer headers. DotEffect, StarField, TrouDuVers, FocalMDL, FocalGFX and MDLPlayer stay unavailable for now.

One existing test breaks because of this. EffectsNotInThisBuildAreAFatalError uses WaterText as its example of a missing effect. Once WaterText creates a real layer, that test would no longer be checking the unavailable path at all. I'll point it at DotEffect, which is still unavailable. The test should still pin the exact error text with the name in brackets, so the fatal path keeps being covered. Creation tests for each newly registered layer probably belong with those layers.